The decoder test sources are laid out inconsistently. Function and test bodies open their braces on a line of their own, several lines run well past the width the rest of the project uses, and trailing comments in struct fields and type aliases no longer line up. Short loops and guards take two lines in some places and one in others. The JPEG test file and the shared helpers and other decoder tests should all follow one consistent layout, so that reviews show only real changes. No test should change what it checks.

The JPEG decoder tests are written in a mixed style today. `SetFrameSize` and every `TEST(JpegDecoder, ...)` body put the opening brace on its own line. One-statement loops and guards, such as the marker scan in `SetFrameSize`, the scan search in `FailuresAndShortStreams` and the `bigSection` push, take two lines. Some table rows and initialisers are far too wide: the `kCmyk` quadrants, the "rgb without fancy upsampling" row, and the EXIF block built in `DetectionKeepsTheStreamAndTheRecord`. The comments after the `Case` fields are all aligned to one column. The helper header and the TIFF and EXIF reader tests have the same habits, in `Cat`, `LeWords`, `Ramp`, `ReadFile`, `Pack` and the wide `Page` initialisers.

There is no logic problem to fix. What is needed is a single rule applied everywhere. Hand-editing each spot would only drift again, so I want the formatter to decide the layout for all of these files. The rules follow from what the code already leans toward: braces attached to the declaration, a short `if` or `while` body kept on its line when it fits, a column limit of about 120, and trailing comments aligned within each block. After one pass, every file agrees with the others.

Some of the results look less tidy, and I accept them. When a case row in `PicturesByKind`, `ResolutionFromExifOrJfif` or the "png" failure case is too wide, the formatter puts one field per line. That makes the rows taller, but each field's position in the aggregate becomes easier to read. In `EscapeAndScale` the short rows get packed two to a line. The "asked to stop once the image exists" comment still ends up after the `{1, 0, false, true, 0, 0}` row it describes, which I need to check. The "dimensions only" comment also stays on its own row. A `ScopedTrace` or assertion stream like `<< img.GetLastError()` joins back onto one line.

The main risk is that moving text changes meaning. Aggregate initialisers carry the most weight here, because the fields are positional. Splitting a row must not drop or reorder a value. For example, the "EXIF resolution beyond any header" row must still read 50000000 and 8466 in the last two places. The `kOpt*` constants must keep their values when merged onto one line. Designated initialisers in `JpegShape` and `Page` keep their names, so those are safe. A single-line `while (...) f++;` is the same statement as before, but I will read each merged guard to make sure no second statement slipped under it without braces.

Every file that uses the shared helpers gets the same pass, so the helper header, the TIFF tests and the EXIF reader tests change alongside this one. Any other test sources in the tree probably need the same run to stay consistent. I still need to check whether they are already compliant. If the formatter settings are not stored in the repository yet, they should be, so the next run gives the same output.

No new test is needed, because nothing the tests check has changed. The proof is that the whole suite builds and passes exactly as before. That includes `PicturesByKind`, `ResolutionFromExifOrJfif`, `FailuresAndShortStreams`, `EscapeAndScale`, `DetectionKeepsTheStreamAndTheRecord`, and `WritesAcrossBuffers` with its buffer-size expectation. A second formatter run over these files should also report no changes.